Parsing a leading integer from text, with clamping to the 32-bit range, is written out separately in several places. The check helpers, the config database's size getter and the infod link each carry their own copy. There should be one shared definition, so that size settings, string settings and update values all read numbers the same way and cannot drift apart.

Today the check helpers define leading_int. It returns 0 for null, calls strtol and clamps to INT32_MIN and INT32_MAX. xmldb_getsize does the same job its own way: it uses strtoll, saves and restores errno, and returns 0 when no value is found. The link code has yet another copy, to_int32. These copies differ in small ways, such as long versus long long and whether errno is preserved. That invites subtle differences, for example on platforms where long is 32 bits and clamping never triggers.

I am moving the function into a platform-level header that both the config database and the checks can include. The checks layer is the wrong home, because xmldb sits below it. In this file I remove the definition and the climits include, and the header now points to the shared one. The shared version should keep returning 0 on null and clamp the same way. It probably should also keep errno unchanged, as xmldb_getsize did. A test should pin down null, leading blanks, sign, trailing junk, and values beyond both ends of the 32-bit range.